On the live view's news tile, the headline switches to the next item abruptly every few seconds, and the jump is jarring. The outgoing item should fade out briefly under the incoming one, so the change reads as a transition. The very first item should still just appear. Once the short fade ends, the tile should settle on the new item alone, and a test should cover this.

Today NewsTile::paintEvent redraws its cached m_face whenever newsIndex gives a different index from m_faceIndex, then paints only the new face. changingRegion asks for a full repaint only while the face is stale, and otherwise only the pulsing dot. So nothing ever blends two items. I'll keep the old face in a second image when the index changes. I'll time the fade from the slot boundary rather than from the frame that noticed the change, so a late frame doesn't stretch it. For that I'll pull the 5-second item length that newsIndex divides by into a shared NewsItemSeconds constant. Painting draws the previous face at falling opacity and the new one at rising opacity, then drops the old image once the fade passes 0.35 s. changingRegion must report the whole rect for a little past the fade, otherwise only the dot area would repaint. I'll skip the old face when there was no item before or when the widget size no longer matches the cached face's size.

The test should step a virtual clock to 4.9 s, then 0.27 s on into the fade, then past it. It should check that the headline area differs among all three frames, and that a later frame matches the settled one.